The positioned file reader holds its file through a standard library stream. On Windows that can keep other programs, or this one, from renaming or deleting the file while it is open. Reading should leave the file free to be read, renamed or deleted, as POSIX already does.

The reader keeps a path, a mutable std::ifstream and a cached size. A const readAt therefore has to seek the shared stream and then read from it, which is why the stream is mutable. The standard library exposes no sharing mode. On Windows the stream is probably opened without delete sharing, so while a container's tables are being read, another process can be blocked from renaming or removing the file. POSIX allows this by default. I want the same behaviour everywhere, so I am replacing the stream with the project's NativeFile wrapper and documenting the sharing in the header comment. Hand-rolled Windows calls inside this class would duplicate that wrapper. If NativeFile reads at an offset without a shared cursor, the member no longer needs to be mutable. I still need to check that it is declared that way.

This does not make replacing an open file work on Windows. Tests that read a container and then save over it must close their FileReader or MapFileReader in an inner scope first. The tests should also show that a read past the end still throws FileError and that the reported size stays unchanged. Separately, tests that check found paths should compare them with fs::equivalent, because on case-insensitive filesystems the system may return any spelling of the name.